Several test descriptions in this image and resource-module test file are split over two or three comment lines, broken at an arbitrary width. This affects the comments above the vector-rasterising, case-sensitive-ending, byte-decoding, resource-loading and truncated-module tests. The split makes each description harder to read and search as one statement, and it probably differs from how tests are described elsewhere in the suite. Each test's leading description should sit on a single line, with its wording unchanged. Nothing the tests check or do should change.

Five tests here open with a `//` comment that states what they pin down, and each of those comments is wrapped by hand. The comment above `shouldRasteriseVectorImagesAtTheTruncatedHeight` takes two lines. The one above `shouldLoadFilesByTheirCaseSensitiveEnding` takes three. The comments above `shouldDecodeBytesWithinTheSizeLimitOrGiveNoImage`, `shouldLoadResourcesAndReleaseTheModule` and `shouldStayInBoundsOnTruncatedOrChangingModules` take two each. The breaks fall mid-sentence, for example "null" at the end of one line and "raster" at the start of the next. So a reader scanning for what a test asserts has to stitch the lines back together, and a text search for a phrase can miss it when the phrase straddles a break.

I want each description to be one line so it reads as one statement tied to the test under it. The simplest way is to join the existing lines, keeping every word and punctuation mark exactly as it stands, so the meaning cannot drift. I considered rewording while I am there, or turning the comments into block comments. Either would widen the change beyond layout and invite review of content that is already right. I also considered rewrapping at some fixed width, but that only moves the arbitrary break points and still leaves a description split in two.

A few edge cases need care. Some comments already fit on one line, such as the `"xres://"` note inside the resource-loading test and the shorter notes elsewhere, and those stay as they are. The comment above `shouldFindAHostLoadedModuleAndKeepIt` and the helpers near the top, such as `icon` and the `ResourceModuleTest` fixture, are not part of this. When I join lines I must put exactly one space where each break was, and I must not glue a sentence to the next one, because several descriptions chain clauses with semicolons and a full stop. The three-line comment needs both of its breaks handled that way.

Nothing else in this file has to change. The test bodies, the names, the `alarm` guard in the FIFO test and the fixture members all stay as they are. The resulting lines are long, so if the project runs a formatter or line-length check over tests, I should probably confirm it does not rewrap comments or reject them. That still needs a look before I rely on it.

There is no behaviour to pin down with a new test, since only comment layout changes. What I will confirm is that the file still compiles and that the image and resource-module tests run exactly as before.